When a RAM model gives a variance or covariance for only some of the exogenous manifest variables, the pairs it leaves out are still treated as per-group defaults. They start at the sample values and are counted as if fixed, even though the stated parts may restrict the block. Degrees of freedom and fit then come out wrong. The unstated pairs should become estimated parameters with generated names that do not clash with names the model already uses, so they match how LINEQS now handles the same case. The intercept's own moment of 1 must not be estimated.

Right now `write_patterns` writes _A_ (k == 2) and then _P_ (k == 3) through shared N x N work arrays. Each pass first clears `names` and `values`. For every pair of exogenous manifest variables it sets the lower-triangle cell to the missing value, and then it overlays the payload entries. Cells that no entry names stay unnamed and missing, and the per-group defaults fill them in later. That works when nothing is stated about the block. When an item gives part of it, the block is no longer free, yet the leftover cells are still handled as defaults instead of being estimated.

I will use the shared helper `estimate_unstated_exogenous`, the same one the LINEQS `_PHI_` writer uses. It does nothing if all or none of the listed cells are unstated, meaning unnamed and still missing. Otherwise it gives each unstated cell a generated `_Exo` name that is not already in use. For that I need two things while writing _P_. The first is the list of exogenous cells, gathered where the missing values are set. The second is the _A_ names, so a generated name cannot collide with a path coefficient. The _A_ names are wiped when the k == 3 pass starts, so I copy the named records out just before the clearing loop resets them. The call goes after the payload overlay and before `patwrt`, so that it sees what the items stated.

There is one edge case. With the intercept option on, the constant's own moment is 1 whatever the model, so that cell (a == n0, b == a) must stay out of the cell list. Its covariances with the other variables, which are their means, stay in. Tests should pin down three things. With no statements about the block, the old behaviour holds: sample values, degrees of freedom reduced by the whole block, and no note. With a partial block, the free cell gets the next unused `_Exo` name, starts at the sample value, and gives back its degree of freedom. The intercept's own moment stays at 1.